The help text for the AUC(t) estimator option leaves two things out. It does not say that the recursive estimator counts a predictor-tied pair as 0, where ipcw, km and nne count it as 1/2. It also does not say that hz is accepted but has no estimator, so its requests are skipped with a WARNING. Users need both facts to read the results correctly.

The kFields entry for the AUC estimator lists recursive, ipcw, km, nne and hz, and explains what recursive estimates and how it differs from the ROC points drawn at t. It leaves out two user-visible facts. First, recursive scores a pair tied in the predictor as 0, while ipcw, km and nne score it as 1/2. That can make recursive look lower on data with ties. Second, hz is listed as valid, but no hz estimator exists. Such requests are skipped with a WARNING, which a reader of the list would not expect.

I'm only extending the help string, not changing behaviour. The tie handling and the hz skip need to be checked against the estimator code so the text matches what actually runs. A test on this string, if there is one, should confirm the description contains the tie convention and the hz skip, and any generated option docs probably need regenerating.